The permutation phase of RuzoVavav, which makes and shaves many row-permuted copies of the data, runs on a single thread, so runs with many permutations are slow on multicore machines. Users want to choose a thread count with the TARVOK_THREADS environment variable. The result files, the monitor output and the generator state a later call continues from must be identical whatever thread count is used, supervised or not. A value that is not a whole number from 1 to 1024 must stop the run with a clear message before any file is written.

Today the gap-statistic code makes the B permuted copies one after another. Each copy draws G·N values from the calling thread's generator, is shaved on the real data's schedule, and gives its R2 per step. Because every copy consumes a fixed number of draws, copy b can start its generator exactly b·G·N draws past the state at the start of the pass. Worker threads can then reproduce the sequential draws without any sharing. The calling thread can report copies in order as they finish and leave the generator where the sequential loop would have left it. That is why I prefer this over giving each thread its own seeded stream: a separate stream would change the results, and the results must not depend on the thread count. Each copy writes only its own row of permutedR2, so no locking is needed on the results.

Several shared pieces have to be made ready for threads. The allocation-failure counter becomes atomic. Monitor lines are written in a single call so two threads cannot split a line. FatalError takes a mutex so that when a worker and the caller both fail, only one reports. CheckArguments parses TARVOK_THREADS. On a bad value it calls FatalError with the exact text and the raw value, before anything is written.

The tests need to pin down that nothing changes by even one bit. For supervise values 0, 60 and 100, with 7 permutations and 3 clusters, I run the program with 1, 2, 3 and 8 threads. Each child calls the program twice, so generator continuation between calls is covered. I then compare the monitor output and every output file byte for byte. A second test feeds "0", "-2", "two", "", "3x" and "5000". It expects exit status 1, the exact message and an empty output directory.